Panes cannot start an analysis of the selected images. The "analyze selected images" menu command has no handler in a pane, so choosing it does nothing. Each pane should start the analysis on its own selection and show the matching alerts: the override confirmation when images already have an analysis, and the setup-required alert.

Today the pane's command handler object observes the hub's menu notifications. It reloads every pane on reload and otherwise acts only in the active pane: select all, grid or list, paste, new folder, and delete, copy and cut when something is selected. Nothing listens for analyzeSelectedImages. I want an analysis road owned by the handlers and built from the same ExplorerPaneState. The hub's analyzeSelectedImages observer will call its handleAnalyzeSelectedImages. The handlers' header exposes the road through an accessor, so the view can reach it and wire the alert buttons to applyOverrideChoice or dismissOverrideConfirmation.

I keep the alert decisions as flags on the pane state rather than opening dialogs from the handlers. The view already redraws itself from that state and can close an alert whose flag was cleared somewhere else. That observer is registered without the whenActive wrapper, so I still need to check whether the road itself limits the request to the active pane. Otherwise a single menu choice could start an analysis in every pane. A test should post the notification and check this, and it should also check that the override and setup flags are set as expected.